The LMM association entry points take a `threads` argument that is meant to bound how many cores a scan uses. These are the REML chunk and packed scans, the fixed-lambda association chunk, and the FastLMM packed scans. Today that argument only governs the code's own parallel work. The dense linear-algebra calls underneath still run with whatever thread count the BLAS backend picks by default. The result is oversubscription, with TBB workers each driving a multithreaded BLAS, and a `threads` setting that users cannot trust on shared machines. Each of these scans should keep its total CPU use within the requested `threads`, both while it runs and after it returns.

Each public scan function here receives `threads` and passes it along: into `PackedArgs` or `FastLmmArgs`, or straight into the chunk routines that probably set up a TBB arena. The rotation by `u_t` and the other dense products almost certainly go through a BLAS library, and nothing in these entry points tells that library how many threads it may use. An OpenBLAS or MKL build will by default spread a large gemm across multiple cores. When that runs inside TBB tasks that are already parallel, the thread count multiplies, and the user's `threads` stops being a real limit.

I plan to put a scoped guard at the top of each entry point that runs BLAS. It is an RAII object built from `threads` that caps the BLAS thread count for the duration of the call and puts the old value back when it is destroyed. The object lives in the project's `math/blas.h`, which this file does not include yet, so I need to add that include. A guard is a better fit than one global call to set BLAS threads, because these functions are called from Python alongside other numerical code. Changing the process-wide BLAS setting and leaving it changed would quietly slow down numpy work afterwards. Threading the cap through every inner BLAS call site would repeat the same logic in many places, and it would be easy to miss a kernel. The call boundary is the one place where `threads` is known and where the lifetime is clear.

The guard has to be the first statement in each function, ahead of `check_rotated`, the shape checks and the args structs. That way every exit path, including the early `err(...)` returns and `QV_TRY` propagation, runs its destructor and restores the setting. I am covering six functions: `lmm_reml_chunk_from_snp_f32`, `lmm_assoc_chunk_from_snp_f32`, `lmm_reml_assoc_packed_f32`, `lmm_reml_packed_scan_to_tsv`, `fastlmm_packed_scan` and `fastlmm_packed_scan_to_tsv`. The two TSV writers need it as well, because they run the same kernels.

There are edge cases to pin down in the guard's own behaviour, and I still need to check them in `math/blas.h`. The first is what `threads == 0` means here, probably "use the default", and whether it should map to no cap at all. The second is whether the guard caps or sets, so that a `threads` larger than the current BLAS setting does not raise it. The third is whether the backend's thread setting is global or per thread. If it is global, two of these scans running at once from different Python threads could restore each other's values out of order. That is acceptable for now but worth a comment. Builds without a BLAS that exposes such a setting should treat the guard as a no-op.

A test should read the backend's thread count before a call, confirm it is capped at `threads` during the call, for example through a hook or by reading it inside a progress callback, and confirm it returns to the original value afterwards. The test should also cover a call that returns an error early, such as a mis-shaped `snp_chunk`, to check that the restore still happens. Numerical results should be identical with and without the cap.